The code should build with Qt's implicit conversion from plain C string literals to QString turned off. A few call sites still rely on that conversion, including the help menu's command names. Every literal should become an explicit QString so that text-encoding assumptions stay visible.

In buildMenus, the entries in the help menu pass their command keys, "mnuhelpcotent" and "mnuhelpabout", to addCommand as bare char literals. They rely on QString's implicit constructor. The surrounding code already uses QStringLiteral when it indexes commands_, as with mnuweb3 and mnuopen. The same kind of gap shows up in the database code and in several tests, where literals go to databaseMessage, writeFailureMessage, sourceUrl and QStringList initialisers. I'll wrap each of these in QStringLiteral, not QString::fromLatin1 or the u() helper. The keys are ASCII identifiers, and QStringLiteral matches the pattern the file already uses. u() stays reserved for the Chinese labels.

The keys must stay byte-for-byte the same, including the odd spelling "cotent". That spelling also appears in the slot name, and lookups in commands_ depend on it. The Chinese test literals that become QStrings need QStringLiteral too, so that they are decoded as UTF-8 on purpose. The proof is a clean build with the stricter setting and the existing tests still passing.